The till's goods search list builds its own "more rows" warning label and runs its own capped query. Other goods lists in the till probably need the same behaviour: a row cap, the same red notice telling the user to type more characters, and the same loading. Each copy drifts on its own. The search list should behave exactly as it does now, but share this behaviour with the other lists.

Today PosSearchList builds Label_More in its constructor with a red-on-base style, an object name, and text built from kMaxRows, then hides it. QueryWuPinList takes the GridStatement from GoodsSearchStatement, makes a Query on MyDataModule->db(), binds each name and value, and sets the label visible from whatever DBGridEh_WuPin->model().load(query, kMaxRows) returns. None of this is specific to the search list. I am moving the label creation into MoreRowsLabel(parent) and the bind/load/show step into ShowListRows(db, statement, grid, label). Both go in a shared till/SearchRows.h header, which the class header now includes. kMaxRows becomes an alias of kMaxSearchRows, so the label text and the load cap come from one number. Other lists can then call the same helpers instead of copying the bind loop and the style sheet.

hasMore() still reads the label's hidden state, so the label must start hidden and must be shown only when load reports extra rows. A test should pin that down. It should also check that a search at or under the cap leaves the label hidden, that one over the cap shows it, and that the object name and text match what the class used before.